The nightly cron job can pick up a cutting list while the CAD program is still writing it. The program may write slowly, pausing between lines, and it may either hold the file open the whole time or reopen it for each line. In either case the job must not book half a list, book it twice, archive it while it is still held open, or treat later lines as a separate order. If a list is still held open after the job's wait, the job should fail, name the list and the process holding it, and book nothing. The next night should then book it whole, once. If a list is written to after it has been booked, it must never be booked again: it stays in its folder and is reported until the user fixes it. Warehouse stock depends on this being right.

The existing truth tests already cover a list that the CAD program is still writing while the job starts. That test's name says the list is booked whole, once, but it does not show a writer that keeps pausing, one that keeps the file descriptor open across its lines, or a writer that comes back after booking. I want tests that pin these behaviours down against a real second process, because the job's checks probably look at open file descriptors under /proc and at the file's modification time. Neither is simulated faithfully by writing from the test thread.

So I add a small `CadWriter` helper. It starts /bin/sh with a loop over the lines. With `holds` it opens the list once on fd 3 and writes through that descriptor; otherwise it appends by name each time. It sleeps `pause` seconds between lines, and with `pauseFirst` before the first line too. The constructor waits up to 20 seconds until the writer is really at work. That means either the first line has arrived, or, when pausing first, /proc/<pid>/fd/3 exists. Without that wait, the job could run before the writer starts and the test would prove nothing. A quirk: a child `sleep` inherits fd 3, so the log may name either the shell pid or some sleep process. The regexes accept "<pid> (sh)" or "[0-9]+ (sleep)".

The first test writes four lines 1.5 seconds apart in both modes. It compares stock and archive with a reference run that saw the whole list at once. It checks that nothing is left in ablage and that only one archive file exists. When the writer holds the list, the log must contain the Hinweis message saying the job waits until the list is written and closed. A second night must not change stock or create "Ki (2).WOP".

The second test holds the list open with a 35-second pause, which is longer than the job's 30-second wait. It expects exit code 1 and the "Liste wird noch geschrieben … seit 30 Sekunden von Prozess …" error in Ki.ERR or job.ERR. It also checks that stock is still the demo stock and that the archive is empty. After the writer finishes, the list must be intact, and the next run books it whole with no error files left.

The third case is the hardest to time: the CAD program reopens the list after booking. I use `testsupport::startBatchStoppedAt` to stop the job at each step in turn until Platten.DAT has changed, meaning the booking has been saved. At that point I start a writer that adds the rest of the list, once by reopening and once by holding the file open first. I resume the job with SIGCONT, which needs <csignal>. Each attempt uses a fresh home whose list is backdated 60 seconds with `setFileTime`, hence <QDateTime>, so the job reads it at once. The include of OtherUsers.h presumably provides helpers this file now needs; I should confirm that.

The expectations are exit code 1 and stock equal to the first booking only. Ki.WOP stays marked booked, the list keeps both parts, and the archive stays empty. Ki.ERR must say the list was written on after booking and stays in its folder. On two following nights the job must fail with "Liste bereits verbucht" and create no second order. After the user replaces the list with only the missing line, one run books it, matches the stock from booking both parts in sequence, and leaves no error files. The job code itself must produce these messages; I still need to check it against them.